In the User Properties dialog, the Badge and Print buttons are greyed out. Operators cannot open the badge designer for the card holder on screen, and cannot print that holder's user-properties sheet. Both buttons should work. Badge should open the designer for the holder being viewed and let the user step to the previous or next holder from inside it. Afterwards the dialog should show whatever badge template was picked. Print should produce the sheet for the current holder. Operators without full privilege should still get the existing refusal message.

Right now BuildControls disables btnBadge and btnPrint. btnBadgeClick checks state.UserPriv against PrivFull and shows a refusal built from LoadLangString(kNoAccess) plus hard-coded English, then does nothing. The badge designer and the printed report live outside this dialog. I'll reach them through the shared Neighbours registry and its Badges service rather than linking them in directly, which keeps the dialog testable with a fake. Every call checks the pointer for null, so the dialog does nothing when no badge service is registered. The refusal text moves to BadgeRefusalText so the test can compare against the exact message, and kNoAccess goes away.

The designer needs to move the dialog between holders. So I'll hand ShowBadgeDesignerForHolder callbacks that run btnLastClick and btnNextClick, the dialog's own navigation. If the designer returns true, I refresh cmbBadgeTemplate by calling FillBadgeTemplates with the trimmed BADGE_TPL field, because the designer may have changed it. Print connects to a new BitBtn1Click that calls PrintUserProperties. I also remove the enable-state lines from BuildControls.

The tests should check that both buttons are enabled and that Badge opens the designer once. They should check that navigating inside the designer lands on the next holder, and that the chosen template shows in the combo. Print should be called for that holder. With partial privilege, the designer must not open and the refusal text must appear.